The windshield vision zones rule class is declared among the plain host-kept front-view features, as if only the host wrote its parameters. The windshield wizard writes these instances too, so the class needs a definition of its own, and the tests should check what the wizard actually writes.

Right now `WindshieldVisionZones` is one more `HOST_RULE_CLASS` entry for "%kz_zr_windshield_vision_zones", with empty extras. It sits next to `GlazingShadeBands` under a comment saying the host keeps their parameters. That fits the glazing bands, but the windshield wizard also writes the zones instance. I could widen this entry in place, but this block groups simple host-kept classes, and wizard-specific behaviour there would blur it. So I'm moving the class into its own source file and leaving a note in the comment pointing there. The class name and rule string must still be registered exactly once, or the two definitions would clash. I'll check that nothing else declares it.

The tests should pin down real writes instead of flags. For the finish test, I'll seed the part with an instance holding only `Algorithm_version` and treat the output as applied once that rule has more than one parameter, rather than relying on `askReadyForApply`.

For the launch tests, I'll stop hand-building an ECE instance with V points. Instead I'll create one through a default create run ("windshield_vision_zones1"), clear the marks, then edit it. The assertions compare only the pages shown after that point and the event-loop count before and after, since the create run adds its own pages and loops.